The source formatting has drifted away from the project's formatting style. Continuation lines are aligned under the opening expression instead of taking a fixed indent, and include order and empty-brace bodies are inconsistent. Bring the code into line with that style so that the automatic formatter reports no differences. Behaviour must not change.

In EnterNavigation::eventFilter, the usesArrows condition is split so that each qobject_cast operand sits alone on a line, aligned under the first cast. The house style puts continuation lines at a fixed indent instead, and it packs operands up to the column limit. The expression becomes two continuation lines: QAbstractItemView and QPlainTextEdit share one, and QTextEdit follows on the next. The same treatment is needed across the project, probably in every file the formatter touches. That includes the Navigator initializer lists, the nested ternaries, the connect continuations, the sorted includes and the collapsed empty constructor bodies in CodeTableScreen.

This is whitespace and layout only. The set of widget types that keeps the arrow keys stays the same, and the || chain short-circuits the same way, so the Up/Down handling is unchanged: combo boxes, item views and text edits keep their arrows, and other widgets still move focus by one. Nothing new needs a test. Existing behaviour tests should still pass, and the formatter check should come back clean.